Two console wiring test fixtures each carry their own private copy of the code that runs a statement or a counting query on the console's own connection and commits it. The copies have already drifted apart. Tests that drive a console should share one version, so fixes land in one place.

The shared console test header already holds Pump and AnswerPassword. Both wiring fixtures define their own Exec and Count members against ctx().Data.SelForUpdTransaction. They are nearly identical, except that one Exec opens a named Query, executes it and closes it, while the other executes a temporary. Count reads the first column of the first row, or -1 when there is no row. Each helper starts and commits the transaction itself. I am adding free inline functions to the header that take an fb::Transaction& instead of a fixture. A fixture method would have forced a common base class onto the two fixtures, and they are otherwise unrelated. Taking the transaction keeps the helpers usable with any connection, so each fixture reduces to a one-line forward.

The header now needs the Fb include for fb::Transaction and fb::Query. Behaviour should stay as it was. I will check that executing a temporary Query without an explicit close is fine for the fixture that used to close it; probably its destructor releases it. The existing wiring tests that use Exec and Count are the check that nothing changed.